The download engine keeps its task state in process-wide globals: the task lock, the row list, the current job and a singleton registry. Because of this, a front end such as the main window, the command-line loop or a test cannot own a separate, scoped engine. Clean teardown and isolated testing are hard as a result. The state should belong to an engine object that a front end owns for as long as it runs tasks.

Right now this file defines the globals TaskLock, TaskRows and CurrentJob, and a static TaskRegistry::instance(). TaskRegistry::add takes TaskLock on its own, while find and remove do not. The registry is therefore both a singleton and partly self-locking, and it depends on a mutex it does not own. I'm moving that state into a session object. The session holds the mutex and the row list, and it takes the lock in its own addTask and deleteTask. The registry becomes a plain map that callers use under the session's lock. So I drop the globals, instance() and the lock inside add. I also fix the include path to engine/TaskRegistry.h.

Front ends need to visit every task, for example to take per-task snapshots. For that I'm adding keys(), which returns the current keys in map order without exposing the map. Every caller that used instance() or the globals has to switch to the owned session. The CLI and the session code probably already do, but any remaining use of those globals still needs a check. Tests should confirm that keys are never 0 and increase. They should also confirm that keys() matches what was added and that remove takes a key out of it.